Saving a calibration back into a leg file hangs for ever when the leg file path names a FIFO with no writer. The program waits on that file and never returns or reports anything. It also reads the leg file differently from how it loads one: the loader refuses special files and files too large to be a leg file, but the save path reads whatever it is given. Saving should refuse a FIFO or device at once, with the same kind of message the loader gives. It should take the file's bytes exactly as a leg file is read everywhere else.

Today `WriteLegFileChanges` resolves the target through `FileToEdit`, which follows a symbolic link and refuses read-only and hard-linked files. It then takes the file lock and reads the whole target with a local `ReadWhole`, a plain `fopen`/`fread` loop. Before writing, it reads the target again with `ReadWhole` and compares the result with the first read, to catch anyone who wrote without the lock. None of this checks what kind of file the target is. If it is a FIFO, the lock's open blocks until a writer appears, which may be never. Even past that point, `ReadWhole` has no size bound. The loader in `ReadLegFile` already calls `RefuseSpecialFile` before opening and reads with its own limit, so the two paths disagree about what counts as a leg file.

I could add a special-file check and a size cap to `ReadWhole`, but that gives two copies of the reader's rules that will drift apart. Instead I'll split the reading half of `ReadLegFile` out as `ReadLegFileText`, declared next to `ReadLegFile`. `ReadLegFile` then becomes that call followed by `ParseLegText`. The write-back uses it for both reads, and `ReadWhole` goes away. The first read passes its error straight through. The second read writes into `why`, so a failure there still ends in the "changed while it was being written" message.

That alone is not enough, because the hang happens before any read: the lock opens the file first. So `FileToEdit` must call `RefuseSpecialFile` on the resolved target, after the link is followed and before anything opens it. A link pointing at a FIFO is then caught too. That function probably lives behind `text/input_file.h`, which this file needs to include; I should confirm that. The comment in `EditLegText` about reading back also deserves rewording, to say the result must parse and carry exactly these changes, as `ReadsBackAsChanged` checks against the original.

The test should make a FIFO with no writer, call `WriteLegFileChanges` on it, and expect it to return false promptly. It should pin the error text to the FIFO path followed by ": cannot read the leg file: not a regular file". The test needs a POSIX guard for `mkfifo`. If it hangs instead of failing, that itself shows the check comes too late.